The program's main function builds the FormVolqBuild wiring by hand. That means seven step assignments plus two form factories. Any other entry point that wants to run the same build, such as a pipeline test or another tool, has to copy that table and keep it in step with main. The wiring should be defined once and reused, so every caller gets the same steps and forms.

Right now main creates a FormVolqBuildWiring. It maps command names to step functions: Command4 to DamOffspringStep, Command5 to SireOffspringStep, Command11 to DamOffspringFilesStep, Command6 to HorseEntryFilesStep, Command15 to JockeyEntryFilesStep, Command8 to RecentHorsesStep, and Command13 to MarginStep. It also sets open_extended and open_category as lambdas that capture the DataDir by reference. To do this, main includes the entity, extended and factor headers. The generator is gaining a Tiny scale for tests that run the whole pipeline many times, and those tests will need exactly this wiring. A copy in test code would drift.

I'll move the construction into one function that takes the DataDir and returns the wiring. main then passes ProgramWiring(dir) straight to FormVolqBuild and includes build/program_wiring.h in place of the six entity, extended and factor headers. The factories still capture dir by reference. That is fine here because dir outlives form in main, and callers of the helper must keep the same lifetime. A test should check that every command key is present and mapped to the same step as before, and that both factories return working forms for a given DataDir.